When the first instance of a plugin identifier loads its preferences, nothing builds the shared MIDI programs or the published-parameter table. The instance record ends up without a table, the log reports "NO CParamTable in INSTANCE REC", and the parameter manager never gets the published numbers. The first instance should build these shared pieces, and every instance should apply the table to its parameter manager.

Right now loadPreferences computes whether this is the first instance only inline, to pass it to loadSharedPreferences. It then checks record->publishedParameters, and on the first load that is null. On top of that, the default applyPublishedTable in the header has an empty body, so even a table that existed would reach nothing. The fix is to have the first instance call createMidiPrograms and CustomParamTable::provide(*this) before loadSharedPreferences. That way the table probably lands in the shared record before the check that follows. I'll keep the first-instance flag in a local so both uses agree. applyPublishedTable moves out of the header into a real definition. It fetches the parameter manager and calls applyTo, and it guards against a null table or a missing manager.

I'm putting this in loadPreferences rather than leaving it to each plugin's constructor. The shared objects belong to the identifier, and later instances should reuse them, not rebuild them. I still need to look at whether provide stores into the record itself.

The existing preferences test should change. Instead of the "NO CParamTable" message, it should expect the createMidiPrograms log line and assert that publishedParameters is non-null. It should also keep checking that no presets are loaded.